The script writer builds each table's typed column list again and again, well after the table was read. It builds one when a table's expressions first need it, and once more, kept in a per-plan cache, when a query names that table. This copies every field name and type into fresh lists and adds lazy-fill bookkeeping that is easy to get wrong. The typed columns of a table should be made once, while its fields are read, and both expressions and queries should use that same list. The generated scripts must not change.

Today the writer rebuilds column lists in two places. For the table being written, `tableColumns()` checks `m_columnsFilled`. On first call it runs `fillColumns` into `m_tableColumns` for `m_columnsOwner`, and `writeTable` has to reset the flag for every table. For queries, `planTables` sizes `m_sourceColumns` to the plan count. The table-source callback looks the name up in `m_createdByName` and builds a `unique_ptr<TableColumns>` with `fillColumns` on first use. Both paths walk `table.fields`, skip fields `carriesColumn` rejects, and copy name, type, size and calculated into `translate::Column`. That is the same list derived twice from data that never changes after reading.

The cause is that the list has no home on `TargetTable`, so the writer has to derive it. The reader already loops over every field with the field at hand, and it already decides which fields are included. So the list should be built there. `TargetTable` gets a `columns` member holding the table name and only the included, column-carrying fields, in table order. Once that exists, `tableColumns()` can be a const inline accessor. It returns `m_columnsOwner->columns` when there is an owner, and `m_noColumns` otherwise. The table-source callback can use `createdNamed(name)` and return the address of that table's `columns`. `fillColumns`, `m_sourceColumns`, `m_tableColumns` and `m_columnsFilled` all go away.

One alternative is to keep the lazy cache and share one cache between both callers. That still rebuilds data the reader had in hand and keeps the flag juggling. Building eagerly costs one list per read table even if nothing asks for it. That is cheap, because the reader reserves to `all->size()` and pushes only the carried fields. Returning a pointer into `TargetTable` is fine because tables are moved, never copied, and the plans point at the tables anyway.

`carriesColumn` is now needed by the reader as well, so it moves from this file's local template to an inline function taking `TargetField` next to the type definitions. The `std::any_of` call in `planTables` then passes the plain function instead of `carriesColumn<TargetField>`. That header now needs `<cstdint>` and the translate header for `TableColumns`.

Edge cases need care. An unreadable table has its fields cleared in the error path, and its columns must be cleared with them, or stale entries stay behind. Such a table is not created anyway, so `createdNamed` will not return it, but the list should still match `fields`. Fields with duplicate names and excluded fields must not be added. The reader only pushes inside the `included` branch, after the duplicate check, which keeps the order and filtering that `fillColumns` had. The name-alone list `m_tableName` still points at `m_columnsOwner->name` and is unchanged. The case rule also holds: `createdNamed` resolves to the last created table of a name.

Tests should check that the generated DDL and query translations are byte-for-byte the same as before on schemas with computed columns, defaults and queries over several tables. They should cover a table holding complex or unknown-type fields, which must stay out of the column list. They should cover a field deselected by the selection, names that differ only in case, and an unreadable table, whose column list must come out empty.